Code completion should keep working when the program has a syntax error earlier than the cursor, for example an incomplete assignment a few lines up. Completion should also offer global variables, both as a statement start and on the right side of an assignment. Users often type completions in code that is still broken, so this matters.

The completion tests cover member access after a dot: function results, nested properties, arguments, and a name that runs past the cursor. None of them has a parse error ahead of the cursor. None asks for a plain identifier that names a declared global variable. A half-written line like "x := ;" earlier in the block probably makes the parser give up, or lose the scope, before it reaches the cursor, so completion returns nothing. The engine has to recover from errors and keep the symbols it has collected, including globals declared with var, rather than only the members reached after a dot.

I want tests that pin down three things. First, "Form1.Ca" after an earlier broken assignment still offers Caption. Second, "Gl" as the right side of an assignment offers Glob1. Third, "Gl" at the start of a statement also offers Glob1. I am adding these cases to the existing MembersOfAnObjectFollowTheDot table rather than writing a new fixture. The changes to the engine itself live elsewhere and still need a look.